The test where the host unloads while a read waits on a hung phone is flaky on loaded machines. The time the unload takes comes out somewhat above the stuck-transfer limit, so exact equality fails. The test should still check the unload gives up well before the read's own 30-second wait.

Right now the test expects the time passed while `volume.host().stop()` runs to equal `AndroidVolume::stuckTransferLimit` exactly. The comment says the read's command would wait 30 s for the phone and the unload gives up after 5 s of it. But after giving the phone up, the unload waits for the read to finish a second at a time on the clock. The rig advances that clock by a second for every millisecond the read waits for a processor. On a busy machine a few extra seconds slip in, and the equality fails even though the behaviour is correct.

I don't want to make the rig's time-passing depend on scheduling, since that is its design. I'll loosen the assertion instead. It should require at least the stuck-transfer limit and strictly less than 30 seconds. That still proves the unload cut the wait short rather than riding out the command's full timeout, and the EIO check stays. I'll extend the comment to explain why the lower bound is not exact.